Log lines about failures are worded differently in each part of the project. The SFF reader says "error: ...", the fax converter says "fax error: ...", and the TIFF reader says "TIFF error in ...". Other parts use other shapes again. That makes the log hard to scan and hard to filter by component. Every error should read as one line in a single shape: the severity, the component's name, the object concerned in angle brackets where there is one, then the reason. For the SFF reader, refusing a document with too many pages should be reported as an error of the sff component.

In this test file, TooManyPagesRefused expects the log to contain "error: SFF document of 1001 pages refused (at most 1000)". The logging is moving to one line shape: severity first, then the component, then the object in angle brackets if there is one, then a colon and the reason. The fax tests already expect "error fax <object>: why", the mail tests "error mail <recipient>: ...", and the TIFF tests "error tiff <path>: cannot be read (...)". The SFF reader has to follow that shape, so the refusal should read "error sff: SFF document of 1001 pages refused (at most 1000)".

The SFF parse works on a buffer, so it has no file name to put in angle brackets. The line therefore carries no object part, just the component name. I keep the reason text exactly as it is, so only the prefix changes and the test checks just that. The SFF code that emits this line probably goes through the shared logging call with the component "sff". That call and its prefix format still need a look, so that the text comes out as "error sff:" and not with some other separator.

While editing this file I am also realigning the trailing comments in GrayAndColourPagesReducedToBlackAndWhite, the red, blue, black-stays-black and white-stays-white lines, so they line up with the longest one. That is a formatting pass only; the thresholds and regions it checks stay as they are. The tests that matter are the exact log text for the 1001-page case, still returning SFF_PARSE_TOO_LARGE with a null output. SFFCountPages on the short header should still return -1, which stays unchanged.